The expected warning texts in the river-cell test cases are broken across source lines in the middle of phrases, and each case breaks in a different place. This makes them hard to read, compare and search. They should break at natural clause boundaries while still asserting exactly the same messages.

The case table in RiverCellsNoTraceReachesAreCountedInOneNote sits in a clang-format off region, so the literal splits were chosen by hand, and they are uneven. The "a ring" note breaks after "a block or a", and the two-picture note breaks before "NEWRIVER.RIV". If someone searches the source for "a block or a lone cell" or for the NEWRIVER.RIV clause, one of the two cases does not match. It is also hard to see that the two notes differ only in the leading count. I will break both right after "(a ring, " so the second halves are the same text. That puts the difference, 8 versus 9, in the first half of each. I want only a cosmetic edit, not a shared constant for the repeated tail, because each expected string should stay readable on its own next to its case.

The concatenated strings must come out unchanged, so the test still pins the same note wording, cell counts and first position (row 50, column 60). I need to check the joins carefully for spaces, since a missing or doubled space at a seam would break the match. The short prefix cases ("4 river cells are", "1 river cell is reached by no trace") stay as they are. The head-reader message table elsewhere gets the same clause-boundary treatment.